The upload path can ask the kernel how much of a WebSocket connection's upload it still holds, but it has no way to learn how fast the link answers. We need to read the smallest round trip the kernel has measured on a connection, in seconds, with a clear "cannot tell" result. Pacing and buffer decisions can then rest on real latency rather than guesses. The start-up should provide this the same way it provides the existing limiter and counter.

Today this file keeps two process-wide hooks, an unsent limiter and an outstanding-bytes counter. Each lives in a constinit atomic function pointer that starts as nullptr, and an install function exchanges it and returns the previous one. kernelOutstandingBytes loads the counter and finds the QWebSocket's network socket. It returns -1 when there is no counter, no socket, the socket is not connected, or the descriptor is -1. Otherwise it passes the descriptor to the counter. The minimum round trip fits the same pattern. I will add a third atomic, an installMinimumRoundTripReader that behaves like the other install functions, and kernelMinimumRoundTripSeconds, which makes the same checks and returns a double. Platform code stays out of this file; the Linux reader is installed by the start-up next to the others.

Edge cases: any missing piece gives -1, and the reader itself gives a negative value for pipes, datagram sockets, or a bad descriptor. The start-up test should check that nothing is installed beforehand. After install, a loopback connection should report a value above zero and well under half a second. A direct platform test should show the value survives data being sent and acknowledged without rising.